The efficiency percentage is wrong in some cases. After the program restarts later the same day, the day's figure counts earlier runs' work but divides only by this run's time. Large values can overflow. Work counted for two tasks at once can exceed the run time. A measurement moved to start before the program started should lengthen the run time shown by the gauge. The percentage should be work's share of the run time, truncated, never above 100, and 0 when no time has run.

The counter's Percent is probably computed from the work over the time elapsed in this run. The existing test name, IsWorkOverElapsedTruncated, says as much. That ignores CarriedSeconds, which BookDayGrowth puts into the day counter when today's record continues after a restart. With 900 carried seconds, 600 of work and a 300-second run, the day should read 50 %, meaning 600 of 1200, and not a share of the 300. Multiplying 32-bit seconds by 100 can also overflow once the values reach tens of millions. Work can exceed run time when two tasks count at once. A zero run time must not divide.

I want one free function, EfficiencyPercent(work, run), used by the counter's Update with its total time, carried part included. It widens to 64 bits, returns 0 for a zero run and caps the result at 100. Putting this in one place is better than patching each caller. The tray gauge then follows once RunEfficiency is rebooked for counts of this run and BeginMinutesAgo shifts the start. The day counter's rebooking moves into the counter itself, replacing the hand-written arithmetic in RebookDay and BookDayGrowth. The tests should pin down the function at 0/0, work with no run, 2 of 3 giving 66, equal values, work above run, values past 32 bits and the maximum. They should also check that the day counter's Percent counts carried time. I am renaming the parametrised test to speak of run time.